Keys and pointer movement made while a full-screen saver window is still being set up get lost. That setup includes reading a large settings file and creating the GL context, and it can take a while. Typing Page Up and Escape during startup should not go to whatever had the focus. The full-screen window should receive that input, and it should be handled once the first frame runs.

Today CreateWindow sends WM_CREATE first. Only afterwards does it map the window, and for WindowKind::FullScreen raise it and call TakeInputGrab. OnSaverCreate does its slow work inside WM_CREATE: the settings load and the GL context. The window is neither shown nor grabbing during that time, so input typed then goes to the previously focused client and never reaches us. I'll move the map-and-raise (XMapRaised) and the grab to before WM_CREATE for full-screen windows. Events then queue up on our window until the pump drains them. The later XMapWindow stays for every kind of window, and for a window already mapped it probably just does nothing.

Edge cases: if WM_CREATE returns -1, or the window is destroyed during creation, the grab has to go away with it. I still need to check that DestroyWindow releases it. Expose events may now arrive before the GL surface is set up. They may also be reported for the child surface rather than our window, so Expose handling should walk up to the parent record. The test should create a full-screen window and inject Prior and Escape from within WM_CREATE. It should then assert that two key-ups arrive and that the keys down are 33 and 27, in that order.